The golden-file test in the tool tests declares a one-off struct only to pair each argument list with its expected result document. That is extra ceremony for a simple table. I'd like the table and loop to read more directly while keeping exactly the same cases, the same checks and the same RIVO_UPDATE_GOLDEN behaviour for rewriting the golden files.

Today ResultDocumentsMatchTheGoldenFiles defines a local struct Case with an args vector and a golden path, builds a const array of them, and loops over it. For each case it runs Tool(c.args) and expects status 0, tagging the failure with the golden path. When RIVO_UPDATE_GOLDEN is set it writes run.out to the golden file in binary mode. It then compares the parsed output with ReadJson of that file. The struct exists only to name two fields, so I want to make the array elements a pair of a string vector and an fs::path, and unpack them with a structured binding in the loop. The binding brings back the names args and golden, so the loop body stays as readable as before without a separate type. A pair still accepts the existing nested brace initialisers through its two-argument constructor, so every table entry, including the ones built from kExamples, stays as it is.

Nothing about behaviour should change. The status check, the optional rewrite and the JSON comparison stay in the same order with the same messages. The test to pin down is this same test. It should still pass against the current golden files, and with the update variable set it should still rewrite them. Other test edits elsewhere, such as the dropped render check in the compressed-file test, are separate and need their own look.